In the range selector model, typing a number larger than 32 bits into the low or high field (for example "99999999999") is read as 0, which collapses the range to Min..Min. An oversized number should instead be treated as a number past Max and store Max.

Right now, when the text committed to CommitLow or CommitHigh overflows the 32-bit parse, the model falls back to 0. The existing test even records this: after CommitHigh("600") and CommitLow("99999999999"), ValueLow reads 1, which is Min in this test's setup. That is wrong from the user's side. A huge number is clearly "bigger than Max", and it should clamp like any other value above Max. The parse probably reports overflow as failure and returns zero. I'd rather tell overflow apart from non-numeric text and saturate toward the sign, then let the normal clamp to Min/Max run. That beats special-casing the model, because the clamp and the span logic then behave the same as for in-range input.

The test should pin down three cases. First, CommitLow with an oversized value drives both ends to 1000, since low pushes high. Second, "2147483648", which is exactly one past INT32_MAX, still yields 1000 for high and leaves low at 1. Third, a digit string far beyond even 64 bits also saturates to Max. Negative overflow should saturate to Min by the same rule. Text that is not a number keeps its current handling.